When the table that the staff balances query copies its structure from (COBRANZA_PRONOSTI) is missing on the server, the SaldoEmpleados request should not fail unpredictably. It should return the default error answer and log which work table could not be opened.

Today PronostiFields opens "Cobranza\Pronosti" through NameFile and, if the dataset is an SqlQuery, asks it for DBStruct to copy every field except PNOM. If the table does not exist, DBStruct probably throws an SqlError. Nothing catches that error here, so it escapes through the request handling rather than going down the normal path. That normal path is where the caller reports that the work table could not be built.

I'll catch SqlError only around the DBStruct call and leave the field list empty. PNOM is still appended, as before. The work table then lacks its fields, and the caller's existing check should log "Error al abrir Temporal Pronosti" and answer with the default error. That caller behaviour still needs a look to confirm it. I prefer this to checking for the table's existence first, because the query already tells us through its error. I also keep the null-query case, which already returns only PNOM. The test renames COBRANZA_PRONOSTI away and asks SaldoEmpleados. It restores the name before asserting, then pins both the exact JSON error text and the log entry.